The trd-client can only reach the application server over plain HTTP. `--server` accepts HOST:PORT (or $TRD_SERVER), with no way to ask for an encrypted connection. Deployments that put the server behind TLS cannot be used from the client. A company that signs its own server certificates also needs a way to say which authorities to trust.

Wanted:
- `--server https://HOST:PORT` (and the same in $TRD_SERVER) connects over TLS, checking the server certificate against the system's authorities.
- A `--tls-ca FILE` option trusts only the authorities in that PEM file.
- The help text and the error messages, in Portuguese, explain both.

Today ParseClientOptions knows three options: --help, --open and --server. The server text comes from --server, else from $TRD_SERVER, and goes to SetWebServer, which fills WebURL and WebPort. When parsing fails, the error is either an unknown option or a hard-coded "Falta o valor da opção --server (HOST:PORTA)". That assumption only holds while --server is the one option taking a value. The help text is written by hand in Portuguese, because the parser's own text is English.

The transport work happens elsewhere. SetWebServer learns to strip an http:// or https:// scheme and set WebTls. HttpClient gains TLS support through a channel object, so the parse layer only has to state intent.

In this file I add a `--tls-ca ARQUIVO` option and extend the help text to describe the https:// form and the CA file. Once a second option takes a value, the missing-value message has to name the right option. I pick the message by checking whether the raw arguments contain "--tls-ca". That is a heuristic: with both options given and one missing its value, it can name --tls-ca when --server was the culprit. I accept that, since QCommandLineParser gives no direct way to ask which option lacked a value.

The CA handling needs a specific order of checks:
- A SetWebServer failure must now return early. Otherwise a later CA error could overwrite its reason.
WebTlsCaFile is a global, so I clear it on every parse that gets past the server check. A previous call must not leak a file into this one.
- The file has to be readable. I check that up front, so the user gets a clear message rather than a later handshake failure.
- A CA file together with an explicit http:// server is a contradiction. It should be an error, not a silent upgrade.
- A bare HOST:PORT with --tls-ca should mean TLS, because naming an authority implies it. So I set WebTls to true after SetWebServer has run; SetWebServer itself sets WebTls from the scheme.
- I store the absolute path, so a later change of working directory cannot break it.

The http:// check looks at options.server, which is the flag value or $TRD_SERVER. It compares case-insensitively, matching SetWebServer. If the server is empty, the default host applies and --tls-ca turns on TLS to it.

Tests should cover:
- The missing-value message for `--tls-ca` at the end of the arguments, and the unchanged one for `--server`.
- An unreadable CA path gives the read error.
- `--server http://… --tls-ca file` is rejected.
- `--tls-ca file` with a bare or https server sets WebTls and stores an absolute WebTlsCaFile.
- A following parse without the option clears WebTlsCaFile.
- An invalid server still reports SetWebServer's reason, not a CA error.
- The help text mentions both forms.